The reader of a signed message's SignedData accepts the optional certificates set when every element in it is merely a SEQUENCE. The outer shell of each certificate is the part its issuer does not sign: the signature algorithm and the signature value. The chain engine reads that shell loosely, so extra or changed bytes there pass unnoticed. These should be refused, so that every accepted byte is either signed or strictly fixed. The SignedData version is also read and then discarded. Callers need it so they can require the version their format expects.

Today `ReadSignedData` hands the `[0]` certificates to `AllSequences`, which only checks that each element has the SEQUENCE tag. A certificate is TBSCertificate, then signatureAlgorithm, then signatureValue, and the issuer's signature covers only the first. The chain engine does not read the other two strictly. Parameters on the outer algorithm, a trailing element, a bit string with unused bits, or another length form would all be bytes that nobody signed yet that the message still carries. The version is taken into a local `int` and thrown away, so nothing above can check it.

I will replace the check with `AllCertificates`, which requires each element to pass `IsCertificate`. The shell must be exactly a SEQUENCE, a SEQUENCE and a BIT STRING with nothing left after them. The bit string must hold at least two bytes, and its first byte must be zero. For the algorithm, I step into the signed part: an optional `[0]` version, which is absent in version 1 certificates, then the serial INTEGER, then the signature SEQUENCE. That inner SEQUENCE must equal the outer algorithm in full, comparing `whole` sizes and then the bytes. Comparing only the object identifier would leave parameters unsigned, so I compare whole encodings. I leave the rest of TBSCertificate alone because the issuer's signature guards it. The shortest-length rule, as far as I can tell, already comes from `der::Take`.

For the version, `TakeVersion` writes straight into `parts.version`. That needs a `version` member on `SignedMessageParts`, which I still need to add or confirm. The callers can then require version 1 for Authenticode and version 3 for the RFC 3161 token. Any other users of `ReadSignedMessage` are worth a look, in case one of them expects different versions.

Tests should cover each of these being refused:
- outer algorithm parameters that the inner field lacks
- a signature bit string that declares unused bits
- an empty bit string, or one holding only the unused-bits byte
- an extra element after the signature value
- a certificates set that contains a non-SEQUENCE choice

A version 1 certificate without `[0]` should be accepted, and `parts.version` should come back with the value the message encodes.